While an alarm is still open, the tray icon can stop flashing, for example after the history window has been looked at. An open alarm should keep the icon flashing until it is acknowledged, so that it is not missed just because something else stopped the telegram flashing.

Today TrayIcon::setAlarmOpen only enables or disables the "Alarm quittieren" action. Application::followAlarms then starts or stops the flashing itself. stopFlashing is unconditional, so any other caller, such as the code that stops a telegram's flashing once the history window is seen, also stops the flashing of an open alarm. I want the tray icon to own this rule. It will remember whether an alarm is open in a new m_alarmOpen member. setAlarmOpen will start or stop flashing itself, and stopFlashing will return early while an alarm is open. Adding a guard at each stopFlashing caller would be fragile, because every new caller would need the same check.

The order inside setAlarmOpen matters: m_alarmOpen has to be cleared before stopFlashing is called on close, or the guard would block that stop. followAlarms then no longer needs its own start and stop calls. A test should open an alarm, call stopFlashing, check that the image keeps changing, then close the alarm and check that the icon stays on the normal image.